Queued-signal types used across threads, such as the recognizer's word and result types and the text-document and row types, get registered ad hoc. Which types they are depends on which header some code happened to include. Every entry point, meaning the app, benches, tests and tools, should register all types it needs, plus the allocator tuning, once and reliably before any cross-thread use.

Today the Vosk types are registered through an inline registerVoskMetaTypes in the result header. The glibc mallopt tuning is copied into the bench that feeds the library. Other programs either repeat these pieces or skip them. The QML setup's registerTypes registers the projects QML types but has no single point that makes sure the projects-layer metatypes exist before projects code starts queuing signals. I am moving registration into per-layer setup functions, one for foundation, one for speech and one for projects, each guarded by a static once-initializer. Each layer calls the layer below it. Because of the guard, calling it from both main and registerTypes is harmless.

In this file I only include the projects setup header and call ProjectsSetup::registerMetaTypes() first in registerTypes, before any registerType. The projects setup probably chains down to speech and foundation, but I still need to confirm that in its source. Other entry points need the same call, plus tuneAllocator before the application object is built. A test should check that the type names resolve after a single call, and that a second call does nothing.